The clock window's outline mask has to follow the drawn shape exactly. Drawn rasters are probably moving from three bytes to one 32-bit value per pixel. Once that happens, the mask is built from the wrong bytes and the window is cut to a skewed or broken shape. The outline should stay correct for every clock shape and size.

WindowOutline draws the shape into an image called `drawn`. It then packs a one-bit Format_Mono outline by reading each scanline as three bytes per pixel and taking the top bit of the first byte, which is red in an RGB888 layout. Other code is switching to 32-bit QRgb pixels, so `drawn` probably comes out in a 32-bit format too. That needs a look where it is created. If it does, the stride of 3 walks across the wrong bytes. I'll read each scanline as QRgb and take bit 7 of the red channel, shifted down by 16. Drawn pixels are white, so red is as good as any channel.

Calling convertToFormat back to RGB888 would cost a full copy per outline. pixel() per point is slow. The bit-packing loop and the width bound for a partial last byte stay as they are, and 32-bit scanlines are 4-byte aligned, so the cast is sound. A test should build an outline for each ClockShape at a width that is not a multiple of 8. It should check that centre pixels are set, corners outside a round face are clear, and the trailing bits of the last byte are zero.